Page programming on the bench costs too many USB round trips. After each page program the host has to poll the flash status several times because it cannot tell the adapter to wait on its own side. We want the host to be able to ask the adapter to idle for a given time, with SCK running and no frame sent, so that one status poll per page is usually enough. The simulated decoder must handle that idle clocking. It must keep time correctly, and the devices on the wire must see the time pass even inside a single USB write.

Today the decoder's Clock(nBytes) adds every clocked byte to m_nSpiBytes and adds the matching nanoseconds to m_dSpiNs. The transport only moves the engine's clock forward after Feed returns, through TakeSpiNs. Clocks with no data would therefore be counted as data bytes. They would also reach the simulated flash only as one lump after the whole write, so a busy-time check in the middle of that write would not see the wait. The decoder also does not know 0x8E or 0x8F: CommandLength treats them as one-byte commands, and they get answered as unknown opcodes.

I am adding a bData flag to Clock. Idle clocking still adds to the SPI time but leaves SpiBytes alone. I am also adding a clock observer, a std::function that Clock calls each time with the nanoseconds it has just clocked. This lets the transport advance nEngineNs while Feed is still running, not afterwards. The time is fractional, so I keep the remainder in m_dObservedNs and do not drift over many small calls. The observer is optional, and when it is empty the cost is one check. Both 0x8F and 0x8E need a command length. 0x8F takes its 16-bit length plus one. A test should feed 0x8F 0x76 0x01 at 30 MHz and check 100000 ns, an unchanged SpiBytes, and no new frame.